Saving the settings to config.ini always ends with the "SaveInfo" box telling the user how it went. A caller that is not the window, such as a request arriving from outside the program, needs to save the same settings without a box popping up. It still needs to learn whether the save worked, where the file went, and why it failed.

Today ConfigFlows::save takes ConfigFile::defaultPath(), returns silently when it is empty, and writes the equalizer, effects and surround pages plus the language through ConfigFile::save. It collects the error and the saved-to path in locals, then tells the user through the box. Writing and telling are fused, so nothing can write without telling. I split the writing into saveQuietly(language, savedTo, error). It returns the result of ConfigFile::save and hands error and savedTo back through the pointers. save keeps its own empty-path early return so that it still stays silent there, and calls saveQuietly for the rest. The reporting code after that stays as it is. I don't copy the settings-writing lambda, because two copies would drift.

The quiet version cannot just return when there is no path, since its caller has no other way to know. It returns false and sets error to "no place to save to". It dereferences error and hands savedTo on to ConfigFile::save, so callers must pass real pointers. The header comment should state the contract: false with error set, the previous file untouched, and savedTo naming the file written. Tests should cover a successful save that reports savedTo and writes all three pages plus the language. They should also cover the empty-path case returning false with that message.